Each window test suite builds its own copy of the same set-up: fake settings, fake dialogs, a real file system, a temporary program folder, the support address and an end-process hook. Each also carries its own small file-writing and path helpers. The copies have drifted. They reset state between tests in different ways, and some helpers swallow write failures. I want one shared way to get a fresh, fully reset window set-up and common file helpers, so the suites stay consistent and a broken precondition fails the test. The Form1 suite is moved over here, and its long lines are wrapped to the project's width.

Today the Form1 test class holds a QTemporaryDir for the program folder, a FakeSettingsStore, a FakeDialogs, a PosixFileSystem and an m_endProcessCalls counter. Its MakeForm fills an app::Form1Options field by field: settings, dialogs, files, programFolder (encoded from the temp path), supportAddress and an endProcess lambda that bumps the counter. The rename-window, visual-theme and list suites do almost the same thing, each with small differences. One also wires a FakeEventLoop. One recreates the temp folder in every init. Another keeps a single folder for the whole class.

Resetting is where the copies disagree. In this class, init reassigns the fakes and zeroes the counter. It deletes only HAND-M.CUR from a program folder that lives for the whole run. Any other file a future test drops there would leak into later tests. The WriteProgramFile helper uses QVERIFY inside a void member, and QVERIFY only returns from that helper. If the open fails, the failure is recorded but the test carries on and can fail again later for a confusing reason.

I'll put a testsupport::WindowFixture in a shared support header. It owns the fakes, the file system, the program folder and endProcessCalls. Its Options() returns a ready Form1Options, and it takes a small designated-initialiser argument so the rename suite can ask for the event loop with {.eventLoop = true} while the others get the default. Its Reset() returns bool, so each init becomes QVERIFY(m_fixture.Reset()). A failed set-up then stops the test at once. I intend Reset to give a clean program folder each time, like the visual-theme suite already does, rather than deleting known file names. ProgramFile(name) returns a path inside that folder. A second header, test_files, holds WriteFile (returning bool, and creating parent folders as the theme suite's copy does), ReadAll, PathBytes and FileDrag. These move out of the suites that defined them locally. The support address also moves there as kSupportAddress.

I prefer this to a base test class. QtTest classes are plain QObjects with private slots, and inheriting slots across test classes is awkward. Composing a member keeps each suite's slot list explicit. The fields stay public (settings, dialogs, eventLoop, endProcessCalls), so assertions read as m_fixture.dialogs.messages and barely change in shape.

In this file, MakeForm shrinks to constructing Form1 from m_fixture.Options(), and init shrinks to the Reset check. Both HAND-M.CUR tests write through WriteFile and ProgramFile inside QVERIFY. The close test reads m_fixture.endProcessCalls, which still has to count one call per endProcess. The QTemporaryDir and fake includes go away. While touching the file I'll rewrap the long QCOMPARE, tab-order vector and loop lines to the narrower width the other suites are being formatted to. Behaviour stays the same. The other three suites need the same conversion. The rename suite keeps its own m_files temp dir for the data files.

No new test is needed. What has to hold is that every existing assertion passes unchanged. In particular, the startup settings write of an empty "New Extension" still shows up on a freshly reset store. The unreadable-settings reports still arrive at lines 110, 126 and 132 with the same support address. The hand-pointer tests only see a cursor file when they wrote one. Running the Form1 suite with its tests in any order checks that Reset really isolates them.